The body plan script is only checked against box sections with vertical sides. Nothing confirms that a sloped section is drawn faithfully. A V-shaped section given by three evenly spaced, smooth points on a straight line from the keel should come out as that same straight line. It should not bulge or rise above the depth, and each station should sit on the correct side of the centreline about midship. Typed half-station midship values should also pick a predictable station.

The existing body plan tests use box hulls, where every offset is the full breadth. Those tests never check how the fitted curve through a sloping section behaves. A wedge section y = b·z/D through three smooth points (code 1) is a good probe. Any reasonable spline through collinear points should reproduce the line, so the test can demand exact geometry rather than a loose shape. I'll build it from BoxHull with NST = 5 and overwrite each station with three points at z = 0, D/2, D. I'll run it with midship 3 and expect no faults and one polyline per station on the "Postalar" layer. Each point then maps back through the plot scale, min(215/(2b), 130/D), with the baseline at y 40 and the centreline at x 137.5. That gives its z, and x must equal the centreline offset by sc·b·z/D. Stations up to midship go on one side and later ones on the other. The tolerance is 1e-4, tight but allowing for the fit's guards. Every z must stay at or below D, and no contour may be empty.

Separately, the midship index read from the data file currently goes through std::lround, which rounds halves away from zero. I want halves to go to the even index instead, so std::lrint fits here (under the default rounding mode), still clamped to 1..NST. The wedge test uses an integral midship, so it is unaffected by that.